The frame measurement report tells me how many state calls in a resting frame set what was already set, but only as a count. That gives me nothing to go on when deciding which calls to cut. I want each such call listed by name and state, in frame order. The per-stage cost table also leaves something out. Some frames clear more than once, and I can't see what the clears after the first one cost. I want that added as a stage next to blending, depth test, lighting and texturing, reported the same way.

Today `Measurement` walks through `kStages`, a fixed array of four stages. Each has a GL capability. For each stage it times `GLRecorder::shared().replayWithout(capability)` against the whole replay and counts the pixels that differ. `print` writes one summary line whose last figure is the integer from `redundantStateCalls()`. That count is built by running the recorded calls twice and counting, on the second pass, each keyed call whose value matches what is already stored. The calls themselves are dropped on the way, which is why the report can't say which ones they were.

For the redundant calls I plan to change `redundantStateCalls()` so it returns a vector of strings. Each entry is the call name followed by its key, e.g. "glEnable cap 0x0BE2", pushed only on pass 1 as before. `print` will show the size in the summary line, which needs `%zu` now in place of `%d`, and then the entries one per line. The header comment needs to describe the new return type.

For the clears, the stage table already drives timing, the differing-pixel count and the printout. So I'll add a fifth entry, "later clears", with capability 0. In the loop, a zero capability routes to a new `replayWithOneClear()`, which replays everything but skips every `glClear` after the first. A separate table or a separate code path would duplicate all of that machinery. `stageRatios_` and `stageDiffer_` will be sized from `kStages.size()` so they can't drift from the table. The name column in the printout widens from 10 to 12, since "later clears" is twelve characters.

While I'm in `replayWithout` I also have to handle capability state across frames. It currently disables the capability and never restores it. If the engine enables blending once and relies on it staying on, the next replay starts with the wrong state. So `begin()` should note whether each of the four capabilities is on. Replay then tracks the last recorded enable or disable of the capability and turns it back on at the end if the frame would have left it on. A test should check three things: that the capability state after `replayWithout` matches the state after a plain replay, that `replayWithOneClear` issues exactly one `glClear`, and that the redundant list matches the old count.